Check constraints on data sets pass when a field is empty: a comparison with Null yields Null, and a Null result lets the post through. Because empty text fields are stored as Null, constraints such as "Name <> ''" or "Code = 'A'" never reject a record whose field was left blank. That makes them useless for the common "must be filled in" rule. Constraints should compare Null the way variant comparison does: Null equals Null and equals empty text, and differs from everything else, so every comparison answers True or False. Filters must keep their SQL-style Null behaviour.

Right now the expression evaluator's Compare returns Variant::Null as soon as either side IsNone, and Like does the same. Check constraints build a plain TExpression, and CheckOne fails only when the result is a Boolean false. So any comparison that touches an empty field evaluates to Null, and a constraint whose result is Null passes. That is correct for filters, which follow SQL, but wrong for constraints, where an empty text is simply Null and the user expects "F <> ''" to reject it.

I don't want to change the default, because filters rely on Null propagation. I'll add a null-logic mode to the expression, a TNullLogic with Sql and Values, stored beside textCase_ and passed as a constructor argument that defaults to Sql, so existing callers behave as before. Eval passes nullLogic_ into Compare and Like. Under Values, Compare stops short-circuiting. When one side is None and the other is a string, the None side becomes an empty AnsiString, so Null compares as ''. Otherwise the Numeric coercion stays, and if either operand is still None, the relation is vrEqual when both are None and vrNotEqual otherwise. After that the existing operator mapping applies. Ordering operators against a mismatched Null then see vrNotEqual. I need to confirm that the mapping code below turns that into false for <, <=, > and >= and not into something surprising.

Like under Values skips the Null guard and matches VarToStr of both sides. Null text then probably behaves as an empty string, so "F LIKE 'a%'" fails on a blank field. That is what constraint authors want.

Other code has to change too. TCheckConstraints must build its expressions with TNullLogic::Values. Since it's being touched anyway, it should parse each text once and cache it. It should also refuse a post when a constraint fails to parse or names a missing field. AND and OR may skip the right side, so a misspelled field would otherwise slip through. The header comment that says a Null result passes has to be rewritten.

Tests should pin down these cases under Values:
- Null = Null is true.
- Null = '' is true, and so is '' = Null.
- Null = 5 is false, and Null <> 5 is true.
- Null < 5 is false.
- Null LIKE 'x%' is false.

Under Sql, the same comparisons must still return Null. At the constraint level, "Name <> ''" must reject a record with an empty Name, and a constraint naming an absent field must raise EDatabaseError.